The image-based lighting bake has no checks that its results point the right way. Nothing verifies that the nine spherical-harmonic coefficients come out in the expected basis order, with each band-1 term tied to the correct axis and each colour channel kept apart. Nothing verifies that each prefiltered level blurs around its own texel's direction and not around a shifted one, or that level 0 is the radiance unchanged. An error here gives lighting from the wrong side with no visible failure, so both properties need analytic checks against known inputs.

The texture processor has three stages for an environment map. `build_cdf` builds the importance-sampling table, `project_sh` turns radiance and CDF into nine RGB coefficients, and `convolve` fills a prefiltered mip chain. The existing tests show that the CDF puts its largest step on a bright spot. Neither of the later stages has a test that compares its output with a value worked out by hand. Both can be wrong in ways that still give plausible images. If the coefficients are in the wrong order, or X and Z are swapped, the diffuse light looks fine but comes from the wrong direction. If a lobe is centred half a texel or a whole face away from its texel, specular reflections look blurred but misplaced.

For the SH stage I want a radiance whose projection I can write down exactly. A linear function of direction works well: 1 + 0.5·y + 0.25·x. It has no band-2 content. Its constant part gives the DC term 4π·Y00 = 2√π, about 3.5449. The y and x parts give only the (1,−1) and (1,1) terms, each scaled by 0.4886025·4π/3. The (1,0) term for z must be zero, and so must all five band-2 terms. This pins down the basis order and which axis each band-1 slot uses in one check. Scaling the green channel by 2 and blue by 0.5 also catches channel swaps. Tolerances scale with the channel, 0.02, 0.04 and 0.01, because the Monte Carlo or quadrature estimate is only approximate. Texels are built with `testing::ibl_uv_to_direction_cpu` at texel centres, so the test uses the same parameterisation as the processor, presumably.

For the prefilter, a step function works best: the upper hemisphere is 1 and the lower is 0. With `side` 64, level 1 is 32 wide and has a small roughness (1/6, going by the level's index). Away from the horizon, a correctly centred lobe should reproduce the step almost exactly. So every level-1 texel with |d.y| at least 0.4 should be within 0.05 of 1 or 0. I also require more than 400 such texels, so that a mapping bug that skips most of them cannot pass by accident.

The coarser levels are blurred too much for that check. Even so, the lookup direction at the texel closest to straight up should still see mostly light, and the direction closest to straight down mostly dark. In this layout the level centre is up and the corners are down. I check texel (w/2, w/2) is above 0.85, and (0,0) and (w−1, w−1) are below 0.15. The edge case is small levels: with fewer than 8 texels, the texel centres lie too far from the poles for those bounds to hold. So the loop runs over levels 1 to 6 and skips any level whose width is under 8, which leaves levels 1, 2 and 3.

Level 0 should be the radiance itself, not a resampled copy. I compare the first side·side·8 bytes of both pixel buffers with memcmp. That assumes 8 bytes per texel, which needs a check against the radiance format that `build_chain` produces.

If either test fails, the fix belongs in `project_sh` or `convolve`, not in the tests. The expected values come from the basis definitions, not from current output. The IBL kind's loading is a separate matter and needs its own look: 8-bit panoramas should be decoded as sRGB so the radiance they feed in is linear.